The title block's bottom row of fields sits right on the title block's bottom frame line. The line cuts the descenders of whatever is typed there, and at some window sizes that row comes out a different height from the others. The revision table also splits its width into equal columns, so a ten-character date such as "12.07.2025" does not fit in its column. Every row should be the same height and clear the frame at every window size, and the date column should hold a full date while "Rev." and "By" keep room for their short entries.

Today LayoutTitleBlockBoxes puts each field's top at round(slot.top * v) and gives it a height of floor(v * 0.1875). The last slot starts 0.1875 inch above the bottom edge, so at its stated top it ends exactly on the frame line. The clamp that keeps it off the line can only shorten it. That is where the uneven heights come from, and the frame still sits against the text's descenders. The revision grid is round(width / kRevisionColumns) twice, with the remainder going to the last column. That gives each column about a third of 1.5 inch. A ten-character date at the page's 0.135 inch font needs about 0.68 sheet inch plus the grid's text margins, so it does not fit.

A row is 0.1875 inch inside a band of 0.25, the revision grid's row height. I will raise every slot by 1/32 inch, which centres each row in its band. The alternative of shrinking only the last row would break the one-height rule and still sit tight on the line. For the grid, I will give fixed widths in sheet inches: 0.34 for "Rev." and 0.82 for "Date". "By" takes whatever round(h * 1.5) leaves, so the three columns always add up to the grid even after each is rounded. The constants belong next to kRevisionGridWidth, and the TitleBlockBoxes comment should say what the date column is for. Whether kRevisionColumns is still used anywhere needs a look.

The tests should sweep every window width from 640 to 2560 with the sheet fitted to it. They should check that all boxes share one height, that each box ends at least a pixel above the frame's last pixel, that each label's top matches its box, and that the columns sum to the rounded grid width. A display test should measure "12.07.2025" in the page font and check it fits the date column inside its margins.